The app-window fuzzer's default ctest run covers only six fixed seeds, which is too thin to catch much. Its output is also buried under the offscreen Qt platform's repeated warnings, such as unsupported raise, keyboard grabs and size hints, plus the XDG_RUNTIME_DIR note. The default run should cover more seeds while staying quick, including in the sanitized build. Only the fuzzer's own messages and real warnings should show.

Right now main defaults to first = 1, count = 6 when no --seeds is given, and the header comment only says "the fixed seeds that ctest runs." Six seeds is a small sample. I'm raising the count to 20. The comment in main gives the budget, about twenty seconds here and well under a minute sanitized, and I'm updating the header to say "1 to 20." The ctest timeout should probably get a look to make sure it still fits. I'm keeping the extra coverage in fixed seeds so failures stay reproducible, and --seconds remains the way to explore new seeds.

For the noise, I'll install a Qt message handler before constructing QApplication, so the platform plugin's startup warnings are caught too. Setting QT_LOGGING_RULES or an environment filter is too coarse, because these come out as plain warnings and I don't want to hide real ones. So the handler drops only QtWarningMsg messages that start with "This plugin does not support" or "QStandardPaths: XDG_RUNTIME_DIR". Everything else goes to stderr through qFormatLogMessage, so the normal format and any QT_MESSAGE_PATTERN still apply. Messages that aren't warnings, and warnings with other wording, must still appear. A check should confirm that the default run executes seeds 1 through 20 and that the two filtered prefixes never reach stderr.